Loading a whole file trusts the length that File reports up front. For a packed (CFIL) file or an archive member, that length comes from a header in the data. A header can claim close to 2 GiB while the chunks behind it are missing. Callers such as the texture, bitmap, config and archive loaders then allocate the full claimed size before any bytes are read. Whole-file reads should grow only as real bytes arrive, and should fail cleanly when the data runs short.

Today each loader sizes a buffer to File::Size() and issues one Read for all of it. For a plain disk file that size comes from the system. For a compressed read, or a file opened through an archive descriptor, it comes from a stated header length. A header stating 2 GiB - 1 with only a zero chunk and "abc" behind it costs the whole 2 GiB before the short read shows up. I want one place on File that reads count bytes into either a std::string or a std::vector<uint8_t>. It should reserve up front only when the size is known: not kArchiveDescriptor and not IsCompressedRead(). Otherwise the buffer grows in pieces of at most 1 MiB and stops at the first short piece, trimming to what arrived. One template can serve both overloads. I would rather centralise this than patch each caller's resize. The callers then shrink to a single ReadAll call. The bsdiff output has the same pattern with a stated newSize and gets the same piecewise growth.

A count of zero should return true with an empty buffer. A test should cover every CFIL fixture, a plain file, a plain file larger than one piece, a stated length with too few chunks, and a header alone. It should check both buffer kinds, the exact bytes, the true/false result, and that capacity stays near the real data size rather than the stated one.